Several lines in the player code and its tests run wider than the line length the project's formatter now enforces, so the format check flags them. They should be rewrapped to fit, and nothing about how the game behaves should change.

In `cardParameter`, the fallback log call passes its four format arguments on one over-long line. In `updateShockwave`, the `dzOneShotEntity::create` call for the comet impact also spills past the limit. The same problem probably shows up in the player's collision and shield code and in the card and one-shot tests. These spots are all layout only: the same arguments, string literals and z-order constants go into the same calls in the same order.

I plan to rerun the formatter over the affected files rather than wrap lines by hand or fence them off with format-off comments. That keeps the output matching what the check expects, and it also re-aligns the nested ternaries and lambda assignments in the tests. Literals such as the sprite frame and animation names must stay whole and must not be split. No new test is needed. The existing card-parameter, comet-impact and one-shot tests should pass unchanged, and the format check should come back clean.